An integer edit field cannot tell whether its text is a number the reader will accept. When it cannot, the reader quietly falls back to 0 and logs a line. Fields should be able to refuse exactly the texts the integer reader would reject, so that the check and the reading never disagree about what counts as a valid integer.

Today StrToIntSicher returns 0 for an empty text, returns the parsed value when GanzeZahl<std::int32_t> succeeds, and otherwise logs through Melden and returns 0. A caller cannot tell a typed "0" from a rejected text. A field validator that wrote its own parsing rules could drift from the reader's rules on signs, blanks or range. So I want to expose the reader's own test. I'll declare a function in the header that returns std::optional<std::int32_t>, define it as GanzeZahl<std::int32_t>, and have StrToIntSicher call it. That way both the check and the reading go through one code path.

The empty text is a separate case. The reader accepts "" silently as 0, so the field check has to treat empty as valid itself. TLabeledEditQV::GanzzahlGueltig does that. The header needs <optional>. Tests should pin down that the check and the reader agree on signs, surrounding blanks and out-of-range input.